The comparison benchmark only times one position at a time over scattered epochs, so it says nothing about how we perform inside a run of many epochs, where the engine now uses interpolated theories. I want the same bodies timed as a run actually computes them, on hourly and on daily steps, with the cost of building the fits included and not hidden by a warm cache. The Swiss Ephemeris should be timed on exactly the same epochs. The printed summary should then show per-position medians and the Swiss-to-ours ratios for both step sizes, next to the existing table.

The benchmark now registers, for each body, an "ours", a libnova and a "swisseph" case. All of them draw epochs from the Epochs class, and PrintTable sets their medians side by side. Every call in those cases evaluates the complete series directly, because nothing turns interpolation on. A real run does turn it on, through an InterpolationScope built from InterpolationFor(stepDays, events). So the present figures describe single-epoch requests and not the long runs the Chebyshev fits exist for. That is the gap I want to close.

I add a second kind of epoch source. It starts at JD 2451545.0, advances by a fixed step (one hour or one day), wraps after 30,000 steps, and reports when a pass is starting. OursInSeries sets up the request the same way the existing Ours case presumably does, with apparent geocentric FK5 equatorial spherical coordinates in TT and ModelSet{8, 6, 1, 1, 2} plus the body's lunar theory. It then holds an InterpolationScope from InterpolationFor(stepDays, false) for the whole loop. I pass false for events because a plain position series has no event searches. According to the header comment, that choice makes the Moon and nutation pay off only with several epochs a day, so the hourly case probably interpolates more than the daily one. That difference is part of what the table should show. Each iteration sets the epoch in centuries from J2000 and calls request.ClearCache(), so no per-request memo short-circuits the work.

The main design point is the fit cost. ChebyshevCache::Shared() lasts for the session and is shared by every thread. If I left it alone, the first pass would build the fits and every later repetition would measure only cheap evaluations. That understates what a run really costs. Clearing the cache whenever the series starts a new pass treats each pass as a fresh run, so the fit cost is spread over its 30,000 positions. I considered warming the cache before timing, but that measures a situation no run is in. Clearing on every iteration is wrong in the other direction.

SwissInSeries walks an identical SeriesEpochs with swe_calc and SEFLG_SWIEPH | SEFLG_EQUATORIAL. On a negative return it skips with the library's error text, just as the ours case skips when the engine reports a failure. At registration I loop over the pairs of 1/24 day with "1h" and 1 day with "1d". The step comes from a structured binding, and capturing a structured binding in a lambda is not accepted before C++20. So I copy the step into a plain `days` and capture that by value, while body is captured by reference as the existing lambdas already do. The names follow the pattern "ours-series-1h/Body" and so on, and they must match exactly the strings PrintTable looks up.

The second table prints both step sizes in microseconds with three decimals, since these positions are far cheaper than the direct ones. A body whose two "ours" medians are both missing or non-positive is skipped. Each ratio falls back to 0.0 when its denominator is not positive, so a skipped benchmark cannot cause a division by zero. The top-of-file comment gains a line describing the new comparison, and the include of engine/chebyshev_cache.h is needed for the cache and the scope.

For checking, the essential points are these. The registered names and the names PrintTable looks up must agree, or the rows come out empty. The cache must be cleared exactly when a pass begins. The interpolation scope must be active on the benchmark thread for the whole loop. A quick run with a single repetition should show every series row filled in and the hourly "ours" median differing from the direct one.